The text helpers count bytes, not characters. An accented letter like "é" or a sign like "€" throws off Len, InStr, Mid, Left and Right. Today, Len("Café") gives 5, and a Mid that should pick "é" can cut it in half. Downloaded text, such as update descriptions, can contain such characters. Positions and lengths should count characters in UTF-8 text. A stray invalid byte should count as one character and must never split another character.

Right now Len returns text.size(), so it gives the byte count. The other helpers that take positions probably index bytes in the same way. For "€1,00" that gives 7 instead of 5, and a Mid or Left of one character can return half of a multi-byte sequence. I want a small walker. It reads the lead byte: 0xF0 and above means 4 bytes, 0xE0 means 3, 0xC0 means 2, anything else means 1. It then takes only the continuation bytes (10xxxxxx) that actually follow, up to that length. That way a lone 0xA9, or a 0xC3 followed by "b", counts as one character and never absorbs a neighbour. I prefer this to handing the work to a Qt or codec conversion, because a conversion would replace bad bytes and so change the text on a round trip.

On top of the walker I plan a ByteOffset from a character index and a CharactersIn over a byte prefix. The positional helpers can then convert positions in and InStr's byte result back out. The header comment has to say that texts are UTF-8 and that counting is by characters. Tests should pin down these cases: empty text, an InStr start past a match, Mid at and past the end, Mid with no length, Right across multi-byte characters, and the stray-byte cases.